The code style is inconsistent across the sources and tests. Compact one-line branches and bodies, such as `if (x) return false;` or short functions on one line, sit beside fully broken-out code. Overlong lines run past the width limit, and aligned tables drift. Bring everything in line with one formatting style so that diffs stay clean and reviews focus on logic. Nothing in the behaviour should change.

In IsValidUtf8 the lead-byte dispatch is packed onto single lines, with braces holding two statements each. The truncation check, the continuation-byte check and the range check also put their `return false` on the same line as the condition. The logic itself is sound. It rejects invalid lead bytes and sequences where `i + extra >= n`, requires `10xxxxxx` continuations, and refuses overlong forms below `minimum`, values above 0x10FFFF and the surrogate range. So I only re-lay it out: each branch body goes on its own lines, a bare `else return false` becomes `else` followed by an indented return, and each single-statement `if` gets its body on the next line. I keep the trailing comment on the truncation return.

I'm doing this by applying the formatter's rules uniformly rather than hand-tweaking this one function. The same rules also touch the test files. They expand one-line helpers such as Path, PrepareLogger, LogsFolder and RegistryFolder. They wrap long Script and wxString lines, split adjacent string literals onto separate lines and realign the case tables. Splitting a literal like `"a\xC2\x85" "b"` must keep the concatenation, because the break after a hex escape is what stops it from swallowing the following letter. The existing tests are the check here: they should pass unchanged, since no tokens change.